The 自动拼图 step reports every failure as a ready-made Chinese sentence. Reading the reference picture, reading the slice folder and checking the grid all do this, and so does cancellation. Tests and callers can only check that the step failed. They cannot check why it failed, or which file or folder caused it, without comparing localized text. The map picture export also needs structured failures. Assembly failures should carry their kind and the files, details and numbers involved. The same Chinese messages should still be shown to the user, worded in one place.

Right now the assembly code writes a QString into `failure` wherever something goes wrong. `readAssemblyInput` formats messages for an unreadable reference, a missing or unreadable slice folder, a folder without JPEG slices, and an unreadable slice. Cancellation uses the constant `kCancelled`. `assembleMap` formats messages for a grid outside 1 to `kMaxMapSize`, for a grid far larger than the slice count, and for a reference that will not decode. It uses `kCancelled` in two places, once after the cell pass and once when `nearestCells` comes back short or is cancelled. `d.shapes.failure`, from `classifySlices`, is also compared as a string through `isEmpty()`. A test can only ask whether the result is `ok()`, which is why the tests for missing inputs say nothing about which input was wrong.

A shared `Failure` value now exists in files/Failure.h. It holds a `FailureKind`, a `FailedWork`, the files concerned, a detail string and a list of figures. `failureMessage` turns it into words. I'm switching this file over to it. The data member and the `failure()` accessor return `const Failure&`. Each failure site names its kind and its particulars and no longer formats text. `Failure` defaults `work` to `MapPicture`, so every assembly failure would be labelled as the wrong work unless I set it. I'll add a small local helper, `assemblyFailure`, that builds the value, sets `work = FailedWork::AutoAssembly`, and only puts a file into `files` when one is given. That keeps each call site to a single line. The Cancelled wording depends on `work`, which makes this helper necessary and not just tidier.

I'll keep the particulars exactly as the current messages use them. The paths go in as given, because `failureMessage` converts separators itself. `SliceFolderUnreadable` takes `fileErrorText(error, FileAccess::Read)` as its detail. `GridOutOfRange` carries `kMaxMapSize` as its only figure. `GridTooLarge` carries rows, columns and `d.paths.size()` in that order, matching the format string. The decode failure inside `assembleMap` has no path in the current message, so it stays file-less. `ReferenceUnreadable` then prints the short form when `files` is empty. The place that rebuilds `AssemblyResult` on cancellation must now brace-initialise with a `Failure` and not a QString. The `classifySlices` result has to change as well: its `failure` becomes a `Failure`, tested with `ok()`, and mixed sizes become `SliceSizesDiffer` with two files and four figures. That code lives elsewhere, and I still need to check that it also sets the work to AutoAssembly. The header include of HelperThreads.h probably covers the parallel reading helper this file uses. I should confirm whether it was already reached through another include.

Other approaches are available. I could keep the strings and add an enum next to them, but then the wording would stay scattered and could drift from the kind. I could translate inside this file, but that would split the messages between two engines. A single switch in `failureMessage` keeps every text in one place. Callers that show `failure()` to the user, such as dialogs and the tests' streaming, must call `failureMessage` now. The compiler will flag those callers because the type changes.

The edge cases are the helper's empty-file rule, so that `files` really is empty and not `{""}`, and the widening of `int` grid numbers and `qsizetype` sizes into `QList<qint64>`, which is fine.

Tests should pin the kind together with the files, not the text. An unreadable reference file and a nonexistent one both give `ReferenceUnreadable` naming that path. A folder whose only JPEG is not a picture gives `SliceUnreadable` naming that file. A missing folder gives `SliceFolderMissing`. Grid and cancellation checks should look at the kind and figures, and a check on `failureMessage` should confirm the Cancelled wording for assembly.